Deleting a file or folder on a remote File Transfer service runs on the window's own thread, so a server that is slow to answer the delete freezes the whole window. Going back to the shortcuts cannot end that wait either. Listing a remote folder already avoids this. A delete should do the same: the window keeps answering, leaving the service aborts the pending delete, and a delete the server refuses leaves the entry visible in the list.

Today CFolderItem::Delete and CFileItem::Delete call DeleteElement on the parent CFtpFolder directly. That call blocks the GUI until the server answers a PUT. Only ListFolder goes through m_lister, the EngineCallWorker, which runs Browse on its own thread, and StopListing aborts it and waits for it to finish. I want a delete to go through the same machinery. So I am pulling the StopListing / record-session / Start sequence out into a private runOnFolders that takes the client and a callable. ListFolder then becomes one use of it, and a new DeleteEntry becomes another. Keeping a single worker means the existing one-call-at-a-time rule and the abort path in StopListing cover deletes with no extra logic. The comments need to say "call" rather than "listing", and m_listing now holds the session of whichever call started last. I need to forward-declare CFtpElement.

The item can no longer learn synchronously whether the delete worked. I will hand the pointer over with std::exchange, so from then on the element belongs to the engine. A refused delete changes nothing in the engine, so nothing would refresh the list. For that case I will connect the worker's Finished signal to OnUpdate, which brings the list back to what the engine holds. The test for a slow server should now run for both GET and PUT. In the PUT case it lists the folder, chooses Delete, and then checks that the window stays responsive, that going to shortcuts disconnects, and that an ABORT is sent. The scripted peer's silentToGet flag becomes a more general neverAnswered opcode.